The receive-path benchmark only measures byte-at-a-time reception, in runs of 1000 bytes with no link statistics attached. The program itself doesn't receive that way. It takes bytes in batches, sets the link monitor's time at the start of each batch, and counts every byte in the link statistics. So the benchmark says nothing about the cost users actually pay, and nothing about the two drain streams the end-to-end bench uses. I want the receive benchmark to also measure those drain streams, received the way the program receives them, with throughput and allocations per byte reported like the other cases.

Today runReceive builds a MainForm over a LoopingPort with no-op beep and cable window, sets Option 1 and Mode 2, and settles for 100000 events. After that, each iteration calls MSComm1_OnComm 1000 times and reports bytes processed and allocations per byte. There is no LinkMonitor attached and no notion of a batch. Meanwhile the Qt program now wraps every serial batch: it sets the link time, then calls form.beginReceiveBatch(), and on batch done calls form.endReceiveBatch() before onBatchDone. Inside a batch the form shows only the last frame, at the end. The link monitor's setTime now also works out the bucket once per time instead of per byte. None of that path is exercised by the current benchmark.

I'll give runReceive an optional asTheProgram flag, defaulting to false, so the existing cases stay exactly as they are. When the flag is set, I attach a LinkMonitor with setLinkMonitor before settling, so settling also goes through the statistics. Each iteration then advances a millisecond clock with monitor.setTime, begins a batch, receives 4096 bytes and ends the batch. The byte count for bytes-per-second and allocs_per_byte has to use 4096 in that case, not 1000, or the ratios against Baseline come out wrong. I'd rather add a flag than a second function, because the setup, settle and counters are identical. The one-millisecond-per-batch clock is fine: it moves the monitor into new buckets over time, which is what a running program does.

There are two streams. The existing noiseStream covers random drain. For the alternating drain I need a stream of kZhenHuaSync (239) and 255 taking turns, 1000 pairs, so that every byte completes a frame and the cable format toggles with each one. That is the worst case for the per-frame display work that batching is meant to save, and for the link monitor's frame bookkeeping. RandomDrain and AlternatingDrain call runReceive with the flag, and both get registered after RandomNoise.

A few edge cases need care. The monitor is a local that outlives the form's use of it within runReceive, so the pointer stays valid. Calling state() during setup now shows any pending frame first. That's harmless here, since setup happens before any batch. Settling is unbatched, so frames show at once there, as the program does outside a batch.

What the numbers should pin down is allocations per byte of zero once running, for both drain cases. The throughput matters too: the drain cases should read as a ratio to Baseline that can be compared with the unbatched RandomNoise. The header comment should also mention the drain streams.